Move generation today also applies the search's move ordering: killers, the previous iteration's root scores, the principal variation and the hint move. Code that only wants the legal moves, such as perft, the legal-move query and the random-game tests, has to fake or reset search state first. Perft zeroes `prof_max` around its count, and the legal-move query clears the killer tables. That coupling is fragile and makes rules-level results depend on leftover search globals. The rules layer should return the plain legal list, and the search alone should decide the order in which it tries moves.

Right now `generer_coups` serves two kinds of callers, and its behaviour depends on search globals. Perft saves `prof_max`, sets it to 0 so "the generator orders nothing beyond the root", and restores it afterwards. `coups_legaux` calls `effacer_tueurs` before generating. The random-leaf helpers in the tests call it too. The search loop also sets `nb_prises_courant` for each move, probably because the old ordering read it. The root cause is that the ordering lives inside generation, so every non-search caller inherits it.

I want to split this. `lister_coups` stays the pure rules generator. The ordering becomes a new `generer_coups(Camp)` in the ordering module, which calls `lister_coups` and then orders the list. Because the search keeps the same function name, its call sites need no change, and every other caller switches to `lister_coups` and drops its workarounds: the `prof_max` juggling in perft, `effacer_tueurs` in `coups_legaux`, and the search include in perft. I could instead add a "no ordering" flag to the existing generator, but that keeps rules code aware of the search and leaves the flag for every caller to get right. I also need to check whether anything still reads `nb_prises_courant` once the per-move assignment in the search loop goes.

The ordering branches on whether the list holds captures. If it does and `suivre_variante` is set with more than one move, each move gets note `80 - i`. A move gets 100 if its start and end squares match `variante[1][p]` and its `prises` match from index 1 up to its own `nb_prises`. The list is then sorted. Otherwise, with more than one move and `p < prof_max - 2`, the capture killers apply. For a quiet list away from the horizon, the table's hint (`conseil_depart`/`conseil_arrivee`, 0 meaning none) gets note 255. Below the root, the quiet killers then order the list. At ply 1, each move found in `coups_racine` gets that entry's score minus its index, and the list is sorted.

Some edge cases need care. `trier_coups` is an insertion sort that only moves an element past strictly smaller notes, so equal notes keep generation order, which matters for the `- i` tie-breaks. Near the horizon a quiet list below the root gets no ordering at all. I need to confirm that `lister_coups` initialises `note`, since the quiet path only writes notes for the hint and for root moves.

Tests should pin down a few things. Perft counts must stay the same without touching `prof_max`. `lister_coups` output must not depend on killers or `prof_max`. At the root, `generer_coups` must put the highest previous-iteration score first. A capture matching the principal variation must come first when `suivre_variante` is set. Equal notes must keep their generation order.